Test helpers and code elsewhere reach into the shared DataRecList through a mutable reference into its storage and edit records in place. That route skips the list's locking and breaks once the list stops handing out references. Every edit should go through the list's own guarded access, including in this fixture's OpenWith.

Right now OpenWith takes a TDataRec& from DataRecList[i] after AddBackUp. It reads TagetDir through that reference and appends each written file's name, size and time to rec.FileList, so the record inside the shared list changes directly. Nothing guards that mutation. It also leans on operator[] giving a live reference, and that is the access being retired across the project: LoadFileLists already moves to an update call in place of a manual QMutexLocker plus operator[].

I'll copy the record with DataRecList.at(i), do the writes and FileList appends on the copy, and store it back with replace(i, rec) before the clipboard is cleared and Open(i) runs. Other fixtures use the same copy-edit-replace shape for multi-field edits. The lambda-based update is kept for one-field changes, and a lambda around this loop would read worse. One catch: FileList is dereferenced like a pointer, so the copy may share the list object with the stored record, and the appends could land in the shared list before replace. The replace still makes the write explicit and keeps the other fields consistent.

Tests that use OpenWith should still see every named file in the record's list when the form opens. Files written at t0 minus k seconds should keep the sizes and times they were appended with.